When the host puts the guest's ship somewhere new, such as on a respawn, the guest's next reports can still describe where the ship used to be. Today the host judges those reports by distance alone. A stale report that happens to lie within reach of the new spot is accepted, and the ship snaps back to where the guest no longer is. The reach allowance also starts counting only when the first report arrives, not when the host actually moved the ship. The host should ignore reports the guest made before it saw the move, and should credit the guest for flying on since then.

Right now `MoveGuestShip` notices a new spawn (or a first report) by comparing `ship.spawnCount` with `s.reachSpawn`. At that moment it sets `catchingUp`, stamps `movedAt = now` and gives the guest `kGuestMoveSlack` of reach. Any report within `shipReach` is taken and clears `catchingUp`. A report beyond reach is treated as stale only while `catchingUp` holds and `kGuestCatchUpGrace` has not run out. So staleness is inferred from distance. A report sent before the guest learned of the respawn, but still near enough to the new place, passes the distance test and drags the ship back. Also, `movedAt` is really the time the first post-move report arrived, not the time of the move, so the guest gets no credit for flying away from the spawn point in the meantime.

The guest already tells me what it has seen: `GuestInputMsg` carries `eventAck`. If the host records the sequence number of the first event it queued together with the move, then a report whose `eventAck` is below that number was made before the guest knew, whatever its position. I'll add `movedSpawn`, `moveSeq` and a corrected `movedAt` to `SyncState`. A small host-side hook, `NoteHostMovedGuestShip`, will fill them. `PresentMatchEvents` can call it for the host, passing `outbox.nextSeq` as it was before the events went out. The hook acts only when the guest ship's `spawnCount` differs from `movedSpawn`, so it records each move once. `MoveGuestShip` then needs the whole message rather than just the position, and `TakeGuestShip` passes `msg`.

In `MoveGuestShip`, the new-spawn branch gets reach of slack plus `kGuestShipTopSpeed` times the time since `movedAt`. It does this only if `movedSpawn` matches the current spawn. Otherwise it adds nothing, because the host never noted a move for this spawn. The stale test then runs before the distance check. It requires four things: `catchingUp` is set, the spawn matches, `eventAck < moveSeq`, and we are still inside the grace window. When all hold, the report is ignored and uncounted. Anything else clears `catchingUp` and goes through the normal reach clamp. That clamp still counts `clampedMoves` when it has to cut a move short. The grace limit stays, so a guest that never acks can't freeze its ship forever. The uncapped carry of credit while catching up also stays as it is.

There are some edge cases. At match start the host's `StartMatchFrom` already calls `PresentMatchEvents` and so the hook, so `movedSpawn` matches the ship's spawn and the first report is not handled by distance alone, as before. `moveSeq` is the next sequence number before presenting, so this assumes the move queues at least one event. If it queued none, no ack could reach `moveSeq` until some later event went out, and only the grace timeout would end the wait. I'd guess a respawn always emits something, but that needs a check. The existing guest-input tests build messages without an ack. Their helper must now set `eventAck` to `host.outbox.nextSeq - 1`, acting as a guest that has seen everything, or they would be treated as stale.

A test should pin down two cases. First, after a host-side respawn, a report with an old `eventAck` is ignored even though its position lies within slack of the new spot. Second, a report carrying the new ack is accepted, with reach that grows with the time since the move. Past the grace window, a stale ack should no longer be ignored.